A folder scan silently drops movie files that the listing rules reject. Examples are a file whose name the recorder would never write, a file that is not an MP4, one too short to be a recorder movie, and one whose telemetry end marker was lost in a power cut. Users see fewer recordings than the files on the card and get no hint why. The scan should name each left-out movie with a plain reason, in both text and JSON output. The listing rules should stay as they are.

RunScan builds the entry list from the folder, or from the explicitly listed paths, and prints only what was accepted. A rejected .mp4 never reaches the output. The listing rule is correct, so I will leave it alone and only report what it excluded. For single-file sources I skip this check, because a named movie that is not listed already fails earlier. For folders I walk the same tree the listing uses: the source path recursively when nothing was listed, or the listed folder non-recursively. For each MP4 that IsAcceptedFile rejects, I ask why. I check the name first, then a file size error, then whether "ftyp" sits at byte 4, then a size under 260. Anything left over must be the missing end marker. Collection swallows bad_alloc so that a report of skipped files can never break the scan itself.

Output changes in two places. JSON gets a "skipped" array of path/reason objects, always present, possibly empty. Text gets a "Skipped: N movie file(s) not listed" block with escaped paths, printed only when something was skipped. The test should pin down that the skipped set is exactly the unlisted movies, with no listed movie appearing. Reasons should mention "end marker" for the truncated file and "name" for misnamed ones, and the text output should contain "Skipped: ".